The IDE application has no central owner for open documents. Document templates are never registered at startup, and when documents change on disk nothing ever asks to check open documents for modification. Users don't learn that files changed underneath them. The app should manage documents centrally, register the standard document types at launch, and re-check open documents whenever a documents-changed notification arrives.

Today `CIdeApp::InitInstance` loads options, calls `CheckVersion`, and installs a thread message handler. `OnThreadMessage` only handles `WM_IDE_OUTPUT`. Nothing in the app holds a document manager, so there is nowhere to register templates and nothing to react to document-change notifications. I'll give the app a `docManager_` member of type `std::unique_ptr<CDocManagerEx>`. I create it right after `CheckVersion` and call `AddStandardTemplates` on it, before the message handler is installed, so a notification can't arrive before the manager exists. In `ExitInstance` I reset it first, ahead of `project_` and the options save, because documents may still refer to the project.

The new `WM_IDE_DOCS_CHANGED` case calls `CheckModifiedDocuments`, and I guard it with a null check because messages can still show up after `ExitInstance` has run. The message id and the declarations in the header need adding. Whatever watches the files also has to post the message; that part still needs a look. A test should confirm that posting the message triggers the modification check, and that it is a harmless no-op after shutdown.